Pages fetched ahead of the crawl walk each get a dedicated thread that blocks while it holds a connection slot. A held redirect has to lend its slot back so the walk can progress. The crawler should move pages ahead the way it already moves resources: asynchronously on the library's thread, with no thread parked per fetch. Parked threads are costly and make deadlocks easy.

Right now every fetch holds a slot from its request until the end of its body. Each page ahead runs on its own worker thread, and the scheduler starts those workers from Queue. When one of these threads waits on the walk, such as a redirect held until the walk claims its fetch, it wraps the wait in CConnectionSlots::Lent. Lent releases the calling thread's slot (found through t_heldOf) and acquires it again once the wait ends, because the walk may need that slot to make progress. Resources already avoid this: they go through a stepped fetch that no thread waits on. I'm pulling that stepping state (stepping, kicked, over, hasSlot) out into a shared Moving base so pages can use it too. Once pages are stepped like resources, no thread sits holding a slot, and a waiting fetch just gives its slot back outright. That makes Lent dead code, so I'm deleting it along with its constructor and destructor, and updating the header comment to match.

The scheduler needs matching changes. Queue, MakeEager, Claim and the read-early path call StartFetches instead of waking threads. Claim kicks a fetch that is under way before the page's next reference takes a slot, and Drop has to deal with an under-way fetch the same way. Any remaining users of Lent or t_sending still need a look. Tests should cover these cases with one connection so they cannot pass by having spare slots: a held redirect with one connection still lets the walk claim it, and the number of exchanges in progress never goes above `--connections`.